Today a store's exact coordinate bytes survive a rewrite only when the record editor keeps the read values beside the record. Records that travel another way, such as store to GPX to store, come back with slightly different coordinates. The store's own radians should stay with the record wherever it goes and be written again unchanged, as long as they still give the record's degrees.

Right now writeDestinationBody writes the view's storeRadians pointer when it is set, and otherwise multiplies the degrees by degreesToRadians. That pointer is set only by EditRecord::view(), which keeps a separate radians pair that setCell has to update by hand. The degree conversion cannot be undone exactly for every double, so any other path loses the original bytes. Instead of threading a pointer, I give DestinationRecord and the view radians1 and radians2 that default to NaN. A shared storeRadians(degrees, radians) uses the carried value only while radians times radiansToDegrees bit-matches the degrees. A NaN never matches, and a coordinate edited in the editor or elsewhere stops matching, so it falls back to the import conversion.

This lets the editor drop its radians member and the per-coordinate updates in setCell. The reader's storeRadians() accessor can go too, though the reader probably has to fill radians1 and radians2 into its views. That and the GPX reader and writer still need a look. Because the check compares bits, -0.0 and 0.0 count as different. Tests should pin down three things: a byte-exact store round trip, including through GPX; an edited coordinate being converted from its degrees; and NaN radians falling back to the conversion.